Two places duplicate the check that a recordset is still open before reading it. One file has its own helper and the other has a separate helper inline. Both raise ADO's 3704 when the open step's error dialog was left. I want one shared check so both report the same error the same way. A closed recordset must fail, not read as "no rows".

Right now one source file defines a file-local exigeAbierto that throws kx::ErrorVB with ado::adErrObjectClosed and the "Operation is not allowed when the object is closed." text. Another file has its own [[noreturn]] recordsetCerrado with the same throw, called from Lbc_Asiento::numeroSiguiente after a manual rs.State() == ado::adStateClosed test. The two copies can drift apart, and any new caller would probably add a third. I'll move exigeAbierto into kx::reglas next to aLong and fechaDeValor, and declare it in this header. A forward declaration of ado::Recordset is enough because the signature takes a const reference, so the header doesn't need the full ADO include.

Then both call sites use the shared one. The local definition and recordsetCerrado go away, and numeroSiguiente calls exigeAbierto(rs) directly. A test should pin down that a recordset left closed after its dialog makes numeroSiguiente raise 3704 with source "ADODB", instead of going on to the Eof/"no rows" path.